Code written against the older CCAnimation API no longer compiles. It calls animationWithFrames (with and without a delay), initWithFrames, addFrame, addFrameWithFilename and addFrameWithTexture. Those callers should keep building and behave the same as calls to the current sprite-frame operations, so they can move across gradually.

CCAnimation now offers only the sprite-frame names: animationWithSpriteFrames, initWithSpriteFrames, addSpriteFrame, addSpriteFrameWithFilename and addSpriteFrameWithTexture. Old callers that use the frame-named forms fail to build. The neighbouring classes are getting the same treatment. CCSprite gains spriteWithBatchNode and displayedFrame, and CCAnimate gains its restore-flag overloads. So I'll add a block of older names that is plainly labelled as such. Each one is a thin inline forwarder with the same argument list. I won't duplicate any logic, so there is one implementation and no chance of the two drifting apart.

The factory forwarders return whatever the sprite-frame factory returns, including a null Ref on failure. The init forwarders pass the bool result straight through. Both delay overloads are needed: the no-delay form leaves the delay to the current initializer's default, whatever that is. addFrameWithTexture takes the CGRect by value, as the current call does. Tests should check that each old name produces the same frames, delay and loops as its current counterpart, including the delay and no-delay overloads.